The shared, all-platform site-names test asserts how a page name whose bytes are not UTF-8 is listed. Names like that only turn up on Linux/POSIX file systems, so the case should not live in the cross-platform test. It should move to the POSIX-specific tests, with the same coverage kept: such a name is still listed as a pair with its own link.

Today EachPageIsItsPathOrAPairWithItsLink appends four names. The fourth is "bad\xFF.h" in the nested folder, and the test expects a displayed name with \ufffd paired with a link that percent-encodes the byte as %FF. That expectation rests on a narrow name holding arbitrary bytes, which is a POSIX notion. Elsewhere file names probably come through a wide-character path, where this byte sequence is not how a real name would look. So I'll drop that call and its expected line from the shared test. The remaining cases stay: the plain path, the escaped nested path with \u0022, and the z.cpp/z.html pair. I'll reword the comment above the test to point at the POSIX test for the non-UTF-8 case.

I could wrap the case in a platform #ifdef inside the shared test. But there is already a POSIX-only navigation test file that deals with names that are no UTF-8, so the case fits better there. That file needs to include convert/site_names.h. The new test should pin the exact output for a folder "a b" and the name "bad\xFF.h": the displayed name "a b/bad\ufffd.h", and the link "a%20b/bad%FF.h.html", with the space and the bad byte both percent-encoded. It should also check the trailing ",\n" so the list format stays the same.